The save-file fuzz target lets state leak from one input to the next. When the game refuses a file, it keeps whatever settings it already had, and those can come from an earlier input. It also leaves the damaged-file copy behind. Each input should start from the same fresh state, so that a finding reproduces when run on its own.

Today LLVMFuzzerTestOneInput sets the save folder once in a static TempDir. On every input it only truncates the save file and writes the bytes. If the game rejects a file, it keeps its previous settings, which were whatever the last accepted input loaded. The ".damaged" file next to SaveFilePath probably also survives from an earlier run and could change how the next load behaves. So results depend on the order of inputs, and a single crash input may not reproduce.

I'll reset the game state at the start of every input instead of resetting it only once. I'll build a record from default formats::save::Fields one time, as a static, and apply it each time with ApplySaveRecord. I'll also clear s_isFirstLaunch and remove the damaged copy; std::filesystem::remove already does nothing if the file is absent. This needs <filesystem>. I'm using the game's own record format rather than resetting fields by hand, so any new setting is covered automatically. A test should check that a refused file leaves exactly the default values.